The keyboard table only knows the window keys: the zoom selector, palette, preview, border, grids and view refresh. Everything else in the key reference does nothing yet: tool selection, Escape, the keyboard joystick and its clicks, delete, the clipboard combinations, roll and flip, undo, character colours, the pixel/RGB/corrector modes, and save, open and select all. Please bring in the whole reference, rows 1 to 41, with each row's modifier conditions. Digit keys should be recognised by their position on the main keyboard, and keypad digits should not count. Held joystick steps should speed up to a cap and reset when the key is let go.

Right now kRows holds only rows 8, 9, 29 to 34 and 38, with the key lists padded with explicit zeros. CommandsForKey walks every row, checks `key != 0` on each pass, and collects every row whose key list contains the key and whose ModifierRule matches. That "run every matching row in order" behaviour is what I want to keep. Several of the new rows share keys. P both selects paint and steps the pointer right, Escape both ends a shape and removes the selection, and Up can fire the zoom selector, a roll or a flip, plus the refresh.

Most of the work is filling in the table in reference order. A few rows do different things per key: remove-selection on Escape and on Ctrl+D, the Ctrl+digit pixel moves, the four rolls and the four character colours. For those I plan one entry per key under the same row number, rather than widening KeyRow to carry a command for each key. That keeps the struct and the lookup unchanged. The cost is that the numbering repeats, which a test can allow for. Row 10 is the step counter's cap. It is behaviour of the stepping rows, not a key, so it gets no entry, and the comment above the table should say why the number is skipped. With this many entries, `using enum KeyCommand` and a short alias for ModifierRule keep each row on one readable line. ModifiersMatch needs the new rules: NoAlt, Ctrl, CtrlNoShift, CtrlNoAltNoShift, CtrlShiftNoAlt, CtrlAltShift, AltNoCtrlNoShift and ShiftNoCtrl. They must be read exactly. Ctrl+Shift+C, for example, has to give CopyAsPicture and not Copy.

Digits need care. The joystick, clicks, pixel moves and colours are bound to the main-row digits. With Shift held, or on layouts where digits sit on the shifted level, `event->key()` probably reports a symbol rather than Key_1. I'll add TableKey, which maps the X11 key codes 10 to 18 to Key_1 through Key_9 and 19 to Key_0, and otherwise returns the Qt key. HandleKey passes `event->nativeScanCode()` through it. The mapping is checked whenever the scan code falls in that range, so how it behaves on other platforms' scan codes still needs a look. Keypad digits arrive with KeypadModifier and are rejected up front in CommandsForKey, together with key 0, so the per-row zero check can go. Return and Enter both go on the right-click row, because the keypad Enter is meant to count there.

For the joystick, the editor state gets a KeySteps counter. PointerStepDistance sets the counter to `min(counter, cap) + 1` and multiplies it by the zoom factor. A held key therefore moves one zoom step, then two, and so on until it levels off. PointerMove turns a stepping command into a signed offset, and gives fixed one-pixel offsets for the Ctrl+digit rows, which never touch the counter. KeyReleased resets the counter only on a real release, so auto-repeat keeps accelerating.

RunKeyCommand does not handle most of the new commands yet. It gets a default branch so those commands pass through harmlessly until their features are wired into the main window. HandleKey still returns true whenever the table matched.

The tests should check that row numbers appear in order as 1 to 41 without 10, and cover the collisions: P with and without Ctrl, S and Ctrl+S, O and Ctrl+O, A and Ctrl+Shift+A, Ctrl+Escape giving both commands in order, and plain D giving nothing. They should also cover keypad digits being ignored, TableKey on the digit scan codes, the step growth and cap, and release versus auto-repeat resetting the counter.